A wildcard `mv` can stop partway. Files are renamed one at a time, and the first new name that is already taken only fails at that point, after earlier matches have been renamed. Two matches that map to the same new name behave the same way: the first is renamed and the second fails. Either way the folder is left half changed. `mv` should work out every new name before it changes anything. If any new name is taken, or two matches would share one, it should rename nothing, write nothing, and name the clashing path in the error.

Today `cmdMv` does its checks up front only when the old name has no wildcards. It refuses a folder. For a file with a plain new name, it refuses when the target already exists, saying "already has that name" if the target is the same file and "already exists" otherwise. After that, the loop over `matchFiles` results calls `renameOne` for each match that `mayChange` allows, in turn. `renameOne` passes the raw new-name pattern to `lib.rename` and reads the outcome afterwards. A -1 with the old file still present is reported as an exists error, and `rc` keeps the first failure. Nothing stops the loop from renaming the earlier matches before a later one collides, and nothing notices when two matches would land on one name.

The root cause is that kalu never knows the new names: the library expands the wildcards inside `rename`. To check everything first, I need that expansion on this side, and it must follow the library's rule exactly. Otherwise the checked names and the real names could differ. The rule works on eleven blank-padded, upper-case characters, eight for the name and three for the extension. A `*` becomes `?` up to the end of its part. A `?` takes the old name's character at the same place, and the first blank ends the part. The blank rule is easy to miss. For `?X?Z.*` applied to `C.DOC`, the second `?` picks up a blank from `C`, so the name part ends at `CX` and the Z never appears. I could instead rename into temporary names, or undo renames after a failure. Both cost more writes and can still leave a mess if the disk fails midway. A plan built before any write avoids that.

With the plan, `cmdMv` pairs each old path with its computed new name, and also runs the `mayChange` check on each match. It refuses the whole run if a new name already exists among the files that are not being renamed, or if two matches share one. The messages end in "nothing renamed". The existing folder refusal stays. The separate plain-name target check folds into the plan, and the same-name case still needs to report "already has that name". The old `renameOne` error guesses become unnecessary, although the in-use and disk-error cases still need handling in the renaming pass.

In the error table, the `IO.SYS` to `MSDOS.SYS` case probably now gets the new wording. I will replace it with `\DIR\A.TXT` to `A.TXT`, which pins down "already has that name" with code 8.

A new test should set up a folder holding `A.TXT`, `B.TXT`, `B.BAK` and `C.DOC`, and run four renames in sequence:
- `*.TXT` to `*.BAK` must fail on `\D\B.BAK`.
- `?.TXT` to `X.TXT` must fail because two files would get `\D\X.TXT`.
- `*.DOC` to `?X?Z.*` must succeed and give `CX.DOC`.
- `*.TXT` to `*.OLD` must rename both matches.

After each run the test checks the folder listing. For the failures it also checks that `writesSoFar` has not moved, which is the real proof that nothing was touched. It ends with `expectClean`.